Every sentence the receiver processes is first copied out of its input buffer into a separate string. Only then is it checksummed and dispatched. That copy is pure overhead on the hot path and gives no benefit, since the line is parsed in place anyway. I want lines handled straight from the receive buffer without that per-line copy. Existing callers that ask for a line as an owned string must keep working with the same results and return values.

Today ReadLine copies the span from head_ up to the next recorded line end into the caller's string. If that was the last queued line, it also compacts right away: it clears line_ends_, erases the consumed prefix of buf_, and shifts pending_start_ and scan_pos_ back. ProcessAvailableSentences goes through the member line_ and passes it to HandleLine as a mutable string, because VerifyChecksum strips the "*hh" suffix by resizing. So the copy exists only because the line has to outlive that eager erase and has to be mutable.

I plan to hand out a string_view into buf_ instead. The view is only sound if buf_ stays put until the caller is done with it, so the compaction has to move to the start of the next call. There it runs when every queued line has been consumed and head_ is non-zero. The read of the next chunk also comes after that point, and it may reallocate buf_. The rule is therefore simple: the view is valid until the next read. The return value is unchanged, and it is 0 after the last queued line, just as before. ReadLine becomes a thin wrapper that copies the view. It assigns only when a line was produced, checking data() rather than empty(), so an empty line still clears the string while "no line" leaves it untouched, as now.

VerifyChecksum needs an overload that shortens a view in place. I keep the string version as a wrapper that resizes to the view's length. HandleLine takes a view, and line_ goes away. Tests should cover several lines arriving in one chunk and check that each view matches. They should also check that compaction still puts pending text at the front after the batch drains, that ReadLine's results and counts are unchanged, and that the checksum suffix is stripped from the view.